The castle-town scenario test checks story progress through raw flag numbers: 48 for the builder standing at the gate and 49 for her having gone ahead. Nobody reading the test can tell what those numbers mean without cross-referencing the event data. If the numbering ever shifts, the test breaks in a way that is hard to trace. The test should refer to these story flags by name, matching how the other road scenarios are being brought in line. It should also pick up the new home of the new-game header. Behaviour and assertions must stay exactly as they are.

Right now the castle-town test waits on Flag(48) and Flag(49). Flag 48 is expected to be 1 once the builder steps in before the king, still 1 after the audience, and 0 once she has met the party at the gate on map 552. Flag 49 is the one the audience waits on, and it stays 1 on the world map outside the town. The comments around these lines already describe the story, but the numbers themselves carry no meaning. The same numbers show up in the second-half road test, so two files encode the same knowledge separately.

A shared story-flags header is being introduced and the sibling scenario tests are switching to it. So I include "frame/story_flags.h" and replace 48 with flags::kBuilderAtGate and 49 with flags::kBuilderGoneAhead. Those are the names the second-half road test uses for the same conditions, and both files must resolve to the same constants. The new-game header is moving from frame to modes in the same reorganisation, so the include changes to "modes/new_game.h". I'd rather not keep a local enum or constants in this test. A local copy would be a second source of truth, and the whole point is a single place that names each flag.

The values must stay 48 and 49 exactly, or the test silently checks the wrong state. The header's definitions still need a look to confirm that. The comparisons stay as they are: == 1 while she is present and going ahead, == 0 after the gate scene. I leave the other checks alone, including the walker position at (9, 10, 21), the active event 13 at (10, 21), PlaceStatus[10] == 2, and the map and coordinate assertions. One Play condition with a long label gets too wide once named, so it wraps onto two lines. That change is formatting only.

No new test is needed. The existing scenario is the check, and it should still pass with the same screenshots and waits. What it pins down is unchanged: the builder appears before the king, the audience sets the gone-ahead flag, the gate scene clears the at-gate flag, and both flags are unchanged on leaving the town.